Headless control rendering picks its drawing style by comparing window class name strings and helper predicates. Anything it doesn't recognise gets drawn as an edit box. A check box's mark is treated as an integer and tested against zero. The renderer should decide what to draw from the control's explicit kind, so every control kind maps to one drawing style. Adding a kind should then be a deliberate, visible decision.

Right now drawControlImage compares className against "SCROLLBAR", then calls isCheckBox(), then compares against "BUTTON". Whatever is left, including anything with an unexpected class string, falls into the white-framed text path meant for edit boxes. The match is on raw strings, so a spelling or case difference probably sends a control down the wrong path with no warning. drawCheckBox also tests checkMark != 0, which treats the mark as a number even though only "set or not" matters. I want the headless control to carry a role value and the renderer to switch over it. The roles are ScrollBar, CheckBox, PushButton and EditBox. The check becomes a plain truth test on checkMark.

I'm choosing a switch over tidying the if-chain because each role gets its own case and no default. That way the compiler can flag a role added later that the renderer doesn't handle. This depends on HeadlessControl gaining a role enum and, probably, checkMark becoming a bool. Wherever controls are created, role has to be set from the class and style, probably where isCheckBox's logic lives now. That code needs a look. The drawing for each kind stays the same. Tests should build one control of each role and check its frame colour (WHITE or FACE) and text offset. They should also check that a check box fills its inner square only when checkMark is set.